The File menu's three text exports (calculated values, partitioned areas, Lmax) and the Alt+A/B/C shortcuts on the list's OK button do nothing today except show "この機能はまだ使用できません." Users need these commands to write their measurement data out as text files, so the exports should actually produce the files.

Right now frmMeasure's mnuFileCalcValueTextOut_Click, mnuFilePartitionAreaTextOut_Click and mnuFileLmaxTextOut_Click all call NotAvailableYet, which only shows the kNotAvailable message box. Alt+A, B and C go through cmdOK_KeyDown to the same stub. The job table lists text jobs 5 and 8 to 12 with a null handler. The text-output work itself will go into its own files, next to the other job files. So here in the screen's lifecycle file I only delete the placeholder section: the kNotAvailable constant with its anonymous namespace, NotAvailableYet, and the three click bodies. I also drop "the commands whose work is still to come" from the header comment.

The click handlers stay declared in the header and get new definitions elsewhere. StartLongJob has to return the job's outcome, because the Alt+C path saves data only when the output finishes as Done. A cancelled or failed output must leave the old file as it was. The test that expects six "not available" messages must be removed, and kNotAvailable along with it. New tests should check that each command runs its job and that a cancelled output leaves the target file unchanged.